When every form is unloaded, the remembered sheet corner outlives the windows it came from. The next sheet shown afterwards can then be placed against a corner of a window that no longer exists. After an unload-all, the next sheet should start fresh with no inherited corner, so placement stays predictable.

In arrangeForShowing, a sheet with a corner tries to fit in the area below that corner, offset by the frame. If it has no corner or cannot fit there, it falls back to fitting or scrolling within the whole room. The corner comes from sheetCorner(), which probably lives in this file. unloadAll moves the registry out, clears it and tears down each form, but it never touches sheetCorner(). So a corner taken from a window that is now gone is still handed to whatever sheet opens next. The fix belongs in unloadAll itself: reset sheetCorner() before the forms are torn down. That is simpler than making arrangeForShowing check whether the corner's owner still exists. A plain reset seems to be enough, since a null corner already takes the room-wide path.

I also reflow the long setTopLeft line in arrangeForShowing to match the formatting used elsewhere. That is cosmetic and does not change behaviour. One test should pin this down: unload all forms, show a sheet, and check that it is placed as if it had no corner. The case where a corner is set while forms are still loaded should behave as before. It needs a look whether discard should also clear the corner when the form that owns it goes away.